A `--record` recording today replays only by frame counts. If a spoken line later runs longer, the recorded clicks land too early and the replay goes wrong. Recordings made without `--record-frames` should wait for the game, meaning talk ending or a room being entered, the way the player did.

The recorder header exposes opening and closing a recording, marking where a frame begins (with how late it is), and the pointer and scale per frame. Nothing in it can write an `until` line, although input files already understand `until` conditions such as `door_opened = 1`. Because the recording times everything by frame, a game with a longer voice line desynchronizes it. So I'm declaring two functions here. `RecordsUntils` tells whether this recording writes `until` lines, which is false when `--record-frames` asks for frames alone. `RecordUntil(e, frame, condition)` notes that after `frame` the game met a condition, so that later input is timed from it.

The detection itself goes in a `RecordWaits` helper, called from `BeginFramePass` before `RecordFrameBegins`. It compares the talk state and the current room with the values it last saw. When one changes, it records `talking = 0/1` or `current_room = NAME` against `frame - 1`. The name becomes `room.NAME` when an object shares it, and the room number is used when the room has no name. It skips frames below 2 and rooms that are not positive. The test records part of the sample walkthrough. It checks that `until talking = 0` and `until current_room = hall` appear in the recording, and that replaying it into the game with the doubled voice line still opens the door, while the `--record-frames` recording has no `until` lines.